A visual part descriptor in the look only records a part's image, resize type, colorizer, size, alpha modifier and mask. It gives no way to get the drawable part it describes. Each caller has to build its own part, so identical parts get loaded repeatedly. Each descriptor should hand out one shared part, build it on demand, and keep it only while someone is using it.

Today LVisualPartDescriptor holds the name, the ImageSource for the image and the mask, the resize type, an RCPtr to an LColorizer, the size and the colorizer alpha modifier. It has getters for each and nothing more. I want the descriptor to build its LVisualPart on first request and return that same part to later callers. Keeping the part on the descriptor puts the cache next to the data that defines it, so no separate registry keyed by name is needed. A descriptor with neither an image that loads nor a colorizer has nothing to draw, so it should return null.

The part should live only while someone outside the descriptor holds it. The descriptor keeps an RCPtr in mVisualPart, and the part calls ForgetVisualPart with itself as it goes. That call clears the pointer only if it still names that part. How the descriptor's own reference keeps from holding the part alive forever still needs checking in the RCPtr and part code. A forward declaration of LVisualPart is enough in the header. Because the member is an RCPtr to that incomplete type, I declare the destructor here and define it in the source file. Tests should check that repeated calls return the same part, that a fresh part is built after the last holder drops it, and that an empty descriptor returns null.